The example program that predicts a sun-synchronous orbit ignores its command line. Its header comment claims it reads a data directory from the first argument, but it cannot. It has to be run from a directory that holds the data files, or rely on an installed copy. Users want to run it from anywhere and point it at any data directory. It should fall back to the one installed with the package.

Right now the example's main takes no arguments and calls satellite.generateEphemeris(grid) with only the epoch grid. That one-argument form forwards to defaultRunContext(), so the data directory, the planetary-ephemeris reader, the error heap and the console are all whatever the program-wide default supplies. The comment at the top says a first argument selects the data directory, but nothing reads argv, so the promise is false. The library now has a generateEphemeris overload that takes a RunContext, and runOrbitPrediction already passes its context through. The example should do the same. I will give main argc and argv and build a RunContext from std::cout and either argv[1] or KESTA_DATA_DIR_DEFAULT. Then I will pass that context to generateEphemeris.

I could instead try to change the default context's directory globally. Passing an explicit context is cleaner, though, and it matches what the run driver does. It also keeps everything the prediction loads owned in one place. The fallback macro probably has to come from the install's CMake configuration, which I still need to check. I also need the include for run_context.h, plus iostream and string. The comment should be rewritten to describe the new behaviour. A smoke test should run the example with an explicit directory and with none, and check that both print the ephemeris table.